Class bodies still reject some member forms with "This kind of class member is not available yet." Properties need full support, including a setter next to the getter and bracket parameters such as "Name[params] {". Malformed members and bad base classes should get specific load errors instead of that placeholder.

Today a method target can only mark a property getter (the "Name => expr" form). Everything beyond that falls to the ClassMemberUnsupported message. I am adding a property frame that tracks the name, the bracket parameters and whether the property is static. Accessors are tagged 'G' or 'S' and named Property.Get or Property.Set. A setter gets a hidden value parameter, and duplicate checks are done per accessor, so a getter and a setter can share one property. Once that works, the placeholder message has no remaining users, so I delete it rather than keep a dead entry.

The new parsing needs three messages in the load-error table. EmptyBrackets covers a property written with "[]". InvalidBaseClass probably covers a malformed "extends" target. UnknownClassVar covers a class variable reference that cannot be resolved. Every call site that used ClassMemberUnsupported still needs a look, because each must switch to one of these or go away. Tests should check each message text on minimal inputs. They should also confirm that a duplicate getter or setter still reports DuplicateDeclaration, while one getter plus one setter on the same property loads cleanly.